Running a script today commits everything even when one of its calls reports failure: a writing operation that returns false, or a status text starting with "NOK|". The script keeps going, and the partial work is kept. A failed call should stop the script, roll back the whole transaction, still print the results collected so far, and exit with a failure status naming the call.

Today RunScript binds the calls, runs each through HostSession::Call, pushes the returned JSON, and at the end calls session.End(!args.rollback). Only thrown errors stop the loop and roll back. An operation that signals failure through its return value, false from a writer or a "NOK|…" status, is treated as a success. So later calls run on top of it and everything gets committed. Call is changing to return an Outcome that holds the JSON plus a failed flag from ReportsFailure, so I adapt the loop to that. I keep a label of the first failed call, stop the loop as soon as it is set, and commit only when no rollback was asked for and nothing failed.

I still print the results array, including the failing call's own JSON, so the user sees the status text. Only after printing do I throw ReportedFailure, whose exit code presumably lives in exit_codes.h (hence the include). That keeps stdout complete while the exit status reports the stop. The message names the call and operation with the same CallLabel form the error path uses, and says that the script stopped and was rolled back.

Tests should cover three things: a script whose middle writer returns false leaves nothing in the database; no later call runs; and the output array ends at the failing call.